When "Check proxies" runs in the window, its verdicts need somewhere to appear. Each row should get a verdict such as "123 ms" or "refused", and working entries should be told apart from the rest. The row text must stay exactly as the entry is, so the list stays as it was and can be saved unchanged. Clearing the list should also drop any verdicts.

Today the proxy list model answers only Qt::DisplayRole and Qt::ToolTipRole, and both give the row's exact bytes as text. Every other role gets an empty QVariant, so there is no place to keep a check result. Writing the verdict into the row text would spoil the bytes that row() hands back. Instead I put the marks in their own roles beside the rows. MarkRole holds the mark text and MarkWorksRole holds whether the entry works. The model also implements the CheckMarks interface, so the checker can call showMarks and clearMarks on it without knowing about Qt. The marks live in m_marks, indexed by row.

The rows and the marks can disagree in length, for example when marks come in for a list that has since changed. So data() checks the row against m_marks.size() and returns nothing past the end. Both showMarks and clearMarks emit dataChanged over all rows, but only when count() is above zero, so an empty model never builds an invalid range. clearMarks does nothing if there are no marks. clear() releases m_marks inside the reset. A test should check that the display text is unchanged after a check, that MarkRole holds the verdict, and that a status is reported while the window keeps responding.